The scripted test client fails to read the game-state message (message 3) whenever the game has any covenants, unless the test installs its own covenant body reader. Now that tests can create covenants and set them at war, every test that does not care about covenant details breaks. Message 3 should parse correctly by default, with covenant bodies read past. A test-supplied reader should still be used when one is installed.

At present, `readGameSection` loops `g.covenantCount` times and treats a missing `m_covenantBodyReader` as a failure: it raises `ADD_FAILURE` with "message 3: covenant body i" and returns false. That made sense while games never had covenants. The new helpers, `scriptedCovenantAt` and `setCovenantsAtWar`, create scripted covenants, and combat now calls `onAttacked` and `onKill` on them. So ordinary tests will send covenants in message 3, and without a default every such test fails while reading it. I will keep the installed reader path exactly as it is and add a fallback that reads past one covenant body.

The fallback follows the server's covenant section. It reads an int, a string, a zone position and 14 ints. Then it reads one 28-byte relation entry per covenant in the message, which is why it needs `covenantCount`. After that come an int, a trait count with that many ints, and three more ints. I still need to check this layout against the server's writer.

The trait count comes off the wire, so I reject a negative value or one larger than `remaining()/4` rather than loop on garbage. The relation loop also stops once `in.ok()` turns false.

A test should build a game with two covenants at war and check that message 3 parses with no reader installed. The following sections should still line up after it. A test with a custom reader should still have that reader called for each covenant.